Looking for a running window today can leave a runtime folder on disk even when no program is running. A second start that finds no explorer, or any tool that only checks whether a window exists or sends it a message, goes through code that creates the runtime folder as a side effect. When nothing is running, that folder (and the per-user folder above it) is left behind. Lookups and sends should only read what a running program already made and should create nothing. Ended programs should leave nothing behind, and a lookup that finds nothing must not either.

At the moment, FindWindow builds the title link path through WindowTitlePath, and WindowTitlePath calls RuntimeFolder. ConnectTo, which sending a message and probably IsWindow rely on, builds the socket path through WindowSocketPath, and that also calls RuntimeFolder. RuntimeFolder does more than compute a path: it runs MakePrivateFolder on each level, so it creates the folders owner-only and narrows their permissions. A lookup that finds no explorer therefore leaves a fresh empty folder behind, and nothing tidies it up afterwards. MessageWindow::SetTitle and the socket a window creates are the only places that should make folders.

My plan is to pass the folder into the path builders so each caller chooses how it gets one. WindowTitlePath will take a folder argument. The body of WindowSocketPath moves into a helper, SocketPathIn(folder, window), which keeps the zero-window and empty-folder checks and the FillAddress length check, and WindowSocketPath becomes a thin wrapper around RuntimeFolder. Lookups (FindWindow and ConnectTo) will use the new ExistingRuntimeFolder in the paths module. It checks each level with lstat, requiring a real directory owned by this user, and creates nothing. SetTitle keeps using RuntimeFolder because it publishes a link and needs the folder to exist. I considered a flag on RuntimeFolder, but a separate read-only function keeps the ownership check in one place (IsOwnFolder) without mixing in any creation. I also considered making WindowSocketPath itself read-only, but the creating side still needs it to make the folder.

One case to keep in mind: SetTitle calls FindWindow after RuntimeFolder has already made the folder, so that lookup still sees it. ExistingRuntimeFolder does not narrow permissions on a folder that is already there; only the creating path does that, which is fine for a reader. If the folder is missing, both paths come back empty, and the existing empty checks already return 0 or -1 in that case.

The test should point the home folder at a scratch location, then call FindWindow, IsWindow and SendWindowMessage and assert that the run folder does not exist and ExistingRuntimeFolder is empty. It should then call RuntimeFolder and check that ExistingRuntimeFolder now returns the same path. A separate test with a running explorer can check that a terminated explorer leaves no runtime folder behind.